Filled areas can only be single closed outlines today. A region with holes, such as a hatch boundary with islands, cannot be shown properly, and a pattern too dense to draw has no lighter fill to stand for it. The fuzz-checking canvas and its scene checks have to keep up with the richer fill so that fuzzing still covers filled areas.

The canvas interface now fills a set of closed loops by the even-odd rule and takes a `light` flag. Filled areas also leave `Scene::polylines` and move into a new `scene.areas` list, with their points stored flat and divided by `loopEnds`. In this fuzz harness `CheckingCanvas::fill` still takes a single outline and strokes it as a closed polyline so that each point is checked against `safe_`. `checkScene` only walks `polylines`, so once areas are stored apart, nothing would check their points.

I am keeping the harness simple. For each loop, the new `fill` calls `polyline(loop, true)`, which reuses the existing check that every painted point lies inside the clipped region. It ignores the `light` flag, because whether a fill is light does not affect where it may paint. In `checkScene` I add a loop over `area.points` that calls `requireFinite`, in the same way it checks polylines. Even so, the projector already drops an area that has a non-finite point. A fuzz run should then show that clipped loops, now clipped one at a time in `renderScene`, stay inside the safe box.